The preview generator builds the emblem still with its own copy of the saver's setup. It makes its own engine, device, root and camera frames, viewport and back plane, and its own emblem build with texture and render. It also takes the camera's place per depth step from the emblem scene's code. These copies can quietly fall out of step with what the saver does, and then the preview no longer matches the screensaver. I want the saver and the preview to share one definition of the stage and the camera's path, and the preview's still to come out as it does now.

Today the preview file defines its own 640x480 565 `FrameTarget` and an `EmblemStill` that holds the engine, device, root frame, camera frame and viewport. Its destructor releases them in the order viewport, camera frame, scene frame, device, engine. `MakeStage` repeats what `InitScene` does: create the device from the target, the two frames and a full-size viewport, then `SetBack(kBackPlane)`. `MakeEmblem` reads `emblem.x` and `emblem.bmp`, converts the picture to 565 and runs the shared start and finish emblem build. `RenderStill` steps the camera with `CameraPosition` from step 0 up to `kEmblemFrames`, moving the root once per step, and then clears, renders and updates.

The problem is that only the emblem build, the camera's place per depth step and the back plane constant are shared. The frames, the viewport and its back plane are written out twice, once in `InitScene` and once here. `CameraPosition` and `kBackPlane` sit in the emblem scene header, which mixes the camera's path in with the build. The step the path starts from is a bare 0 in two places: the build's own start and the preview's loop.

I'll split this along what each side really shares. The camera's path goes into its own small header with a named nearest depth step, and the emblem build takes its starting position from that. The plain stage goes into a shared piece that both callers use: the root and camera frames, and the viewport with its back plane. `InitScene` keeps its surface-based device and its error handling, including `ReleaseDevice` on a failed viewport. On top of that, a preview-side stage type owns the target-backed engine objects, sets everything up from the asset directory and renders once. I could instead keep `EmblemStill` and just call the shared frame and viewport helpers from it. But the preview file would still hold the release order and the texture conversion, which is exactly the kind of thing that drifts. So the preview file shrinks to the fire, the camera loop and the compositing.

Some behaviour has to survive the move. A picture that does not decode must still fail the still rather than leave the emblem untextured, unlike the saver's missing-resource path. The stage's objects must still be released in the old order. The target must still outlive the stage, so `FrameTarget` stays declared outside the inner block in `ShowEmblem`. The loop now starts at the nearest depth step instead of 0. If that constant is 0 the frames are unchanged, and it probably is, since the old build started the camera at `CameraPosition(0)`. Either way the loop and the build now agree by construction. `RenderStill` keeps moving the root once per step and leaves the final clear, render and update to the stage's render call.

Other code has to follow. `scene.h` users, the emblem scene source and the saver's `BuildEmblemScene` switch to the new camera-path header. Their parameters are renamed to engine, root and camera so they no longer shadow the saver's globals. `PlaceCamera` takes a step of the depth counter. The preview size constants leave this file, probably for the shared stage or a preview header, so I need to check where the reduction code gets its size from. I also need to check whether anything else included the emblem scene header just for `kBackPlane` or `CameraPosition`.

For tests, the preview still should come out the same as before for the same asset files. A decode failure of `emblem.bmp` should still make `ShowEmblem` return false. `CameraPosition` at the nearest step should equal the position the build sets, and the saver's viewport should still get the same back plane.